The speech module simulator always answers the status query with "stt 1" while busy and "stt 0" when idle. Some real modules or firmware versions report busy differently, and a console may wait forever on a module that never reports idle. The simulator also takes in console bytes as fast as they arrive, unlike a slow serial line. I want command-line switches that choose the exact busy status answer, make the module never report idle, and cap how many bytes a second it reads. Then console software can be tested against these behaviours without real hardware.

Today SpeechModel::status returns "stt-1" while the error latch is set. Otherwise it returns a hard-coded "stt 1" or "stt 0" depending on isBusy(nowMs). ModelSettings holds only charMs, quiet and silent, and main builds it with a brace initialiser. So there is no way to vary the busy answer or to pretend the module is stuck busy. I'll add busyStatus, defaulting to "stt 1", and neverIdle to ModelSettings. The status function will then return busyStatus when busy or when neverIdle is set, and "stt 0" otherwise. The latch check stays first, so "stt-1" still outranks both switches. Because ModelSettings gains fields, main should assign each field by name rather than rely on positional brace initialisation.

I choose to make the busy answer a free byte string rather than a fixed set of choices. The real variants I care about include "stt 2" and even "stt-1", and a string covers them all. That puts the burden on option parsing. An empty value, control characters like CR or tab, non-ASCII such as a full-width digit, an over-long value, and a repeated switch should all be rejected. A CR inside the value would corrupt the framing of answers. The byte rate needs the same care: it must be a positive integer with an upper bound, no fractions, and given only once. Zero in SimOptions means no limit and is the default, but an explicit 0 on the command line should be an error.

The byte-rate cap lives in the server's reading path, not in the model. It goes through SimServer's setup, and I still need to look at how the server paces reads. The intent is one burst of about 10 ms worth at once, then the rest at the given rate.

For the model tests, a parameterised case should cover default, "stt 2", "stt-1", no-idle, and no-idle with "stt 2". Each case drives speech, a chime (SSD) and a store (EEP) into busy periods and checks the answer at the exact busy/idle boundaries. It should also confirm that commands are still acknowledged and that a bad command still latches "stt-1" over any switch. Terminal tests should exercise the switches end to end. Option tests should list the defaults, the parsed values, every rejected form, and the usage text.